When decrypting, a file that an interrupted in-place save left behind fails the header check and gets reported as a wrong password, even when the password is right. Users may then think they have forgotten their password and give up on the file. Such a file should instead get its own message in both the status log and the error box. That message should name the exact command, with the file's full path, that restores it.

Right now AppendStatusLine takes only a MessageId. It builds a zero-filled block sized for the old log text, the note's text, CR, LF and a terminator, then sets the log control to it. ShowError passes its message straight to ShowBox. Neither can carry text composed at run time, such as a command that names the user's file, and a message table entry cannot hold a path. So I am adding an optional detail string. When it is present it goes on a line of its own after the note's text. The defaults of nullptr in the headers keep every existing caller unchanged. I am not making a second function that formats a whole line, because that would duplicate the scratch-buffer logic. That logic deliberately takes its block from the run allocator so that the fault sweep fails it along with the run buffer.

The size arithmetic is the part to get exactly right. The detail adds its own length plus 2 units for its CR LF, and nothing when it is null. The copy loop has to write exactly that many units before the terminator. ShowError simply forwards the detail to ShowBox. The window and headless ShowBox implementations change with it, and the headless one ignores the detail. A test should append a note with a detail and then one without. It should check that the log reads note, CR LF, detail, CR LF, then the next note. It should also check that a null detail gives exactly the old single-line output.